When a data-file write fails, the user-facing message says why: the disk is full, the file is read-only, the file is locked, the file is damaged, and so on. Today that explanation comes from searching the engine's English error text for keywords. That is fragile: wording varies, unrelated phrases match, and errors our own file handling raises carry no reliable keywords at all. The user can end up with a wrong or generic reason. Failures should carry their cause explicitly, so the explanation shown when adding, deleting or restoring projects is dependable.

Right now `engineFailureInWords` takes a QString and lowercases it. It then checks substrings like "disk is full", "readonly", "locked" and "malformed" to pick a Chinese phrase, and falls back to "数据库引擎拒绝了这次操作". In this form, `addProject` keeps a QString `error`, copies `inserted.error` or `looked.error` into it, and treats an empty string as "sealing failed". `deleteProject` and `restoreStartState` pass `outcome.error` and `restored.error` into the wording function. The trouble is that meaning gets recovered from free text. Our own failures, such as "cannot create %1", "copy refused" or "is not a note database", only match by luck.

Since DbResult is what every engine step already returns, I'll give it a failure kind and make `engineFailureInWords` take a DbResult and map `failure.kind` through `dbFailureInWords`. I prefer that to adding more keywords, because the producer knows the cause and the consumer shouldn't guess. In `addProject` I keep a DbResult initialised to `DbResult::success()` and assign whole results. `error.ok` then replaces the `isEmpty()` test for the "记录无法加密" case, so the detail line appears only when an engine call actually failed. Delete and restore pass the result itself, while the detail text still uses `.error`.

Everything else follows from this. `writeCurrentRecord`, `unsavedMessage`, `sealedEditRestoredNotice` and `sealedEditUnstoredQuestion` change to carry DbResult. Backup and copy code has to tag its failures: file-system steps report through a last-file-failure helper, refused test steps count as I/O errors, a missing table maps to MissingTable, and data-file states map to CantOpen, Corrupt or MissingTable. Tests should pin that each injected step failure and each data-file state produces the intended kind, so the expected sentence appears. They should also cover the "记录无法加密" path in `addProject` when sealing fails.